The response curve drawn on region figures is plotted even when there are too few test rows for lowess to actually smooth. With a window of three rows or fewer, each point's line passes through its own row, so the "curve" just repeats the raw responses. The curve should be skipped in that case, and the figure should warn why.

LowessWindows only reports without_spread(), which is true when some value's window holds that value alone. A window of three rows gives its farthest row weight 0, so the local line passes through the point's own row and at most one other. Nothing is smoothed, but nothing currently catches it. I'll add too_small(), true when window is below kSmoothingWindow, set to 4. I'm putting it on the windows struct rather than hard-coding a row count in the response-curve code, because the window depends on frac through lowess_window. The caller can then derive the row threshold from frac (smoothing_rows) and name it in its warning.

A test should pin the boundary at frac 0.1. 39 kept rows give a window of 3 and 40 give 4. The cases 0, 1, 3 and 19 rows are small, and 400 is large. The test should also show that rows with non-finite labels are not counted: 41 rows with two NaN labels leave 39 kept rows, which is still too small.